The well-database warnings mislead the operator. When the database is unavailable, the hint says that logs and statistics are not written until it is connected. In fact, statistics are held and written after the database returns. The write-failure hint does not say a retry will happen. When the database is not connected, an English fallback reason appears inside an otherwise Russian message. The operator needs wording that matches what actually happens.

ReportWellDatabaseUnavailable fires once, guarded by UnavailableTold. It tells the user that tubing counting stops and that journals and statistics are not recorded until the database is connected. That is wrong for statistics. In the other unit, AddStatToDB calls Hold first, reports the failure when dsTubingStat is inactive, and returns true. The row is kept and written later in order. WriteHeldLogRows in this file also works from FHeldLog. It reports and returns when not Connected(), so held log rows probably persist too. I will still check how FHeldLog is filled before making any promise about the message journal. For now I keep the journal in the "not kept" list and promise later writing only for statistics.

ReportWellDatabaseWriteFailed reports once per "what" through WriteFailuresTold. I will add a sentence saying the write is retried when the database answers, since both callers hold their rows. The explicit reason "the well database is not available" goes through WellDatabaseProblem and lands mid-sentence in Russian. I will replace it at both call sites, here and in AddStatToDB, with a Russian phrase, rather than translating inside WellDatabaseProblem, which probably also handles driver messages. A test should capture the hint text when the database is missing and check that the reason is Russian. It should also check that each "what" is reported only once.